When a comment or a sharing invitation is posted and the server stores it but the answer is lost or cut, the app only learns that an error happened. It cannot tell "refused" apart from "may have arrived". As a result the user may send the same comment or invitation twice, or be told it failed when it went through. The failure report should say whether the post may have reached the server, so callers can check before offering a resend.

At the moment the failure callbacks of sendComment and postSharingRequest receive only an optional error string. In this test the comments case checks that an error string is present, and the sharing case only records that the callback ran. Neither can express that the server took the post before the connection dropped. I am widening the callback argument to a failure value that carries the error and a mayHaveArrived flag. A separate callback or a magic error string would be the other options, but a single value keeps every caller's signature uniform and makes the lost-answer case impossible to overlook. The callers (the feed's comment input and the collaborators controller) then have to branch on the flag. They look at the feed or the invitations before re-enabling input, and they keep refusals as plain failures.

In this drop test the server applies each post and then drops the reply, so I assert that a failure was reported and that it is marked as possibly arrived. For comments I also assert that the error is present. I switch to ASSERT_TRUE on has_value so that dereferencing an empty optional cannot crash the test. Refusals such as a 400 status are pinned down elsewhere as not having arrived.